CSV exchange carries only the twelve book columns, so an import cannot take a book's readings and an export cannot give them. A line may carry three more columns: the readings of the title, the writer and the publisher. The column limit that an import checks, and its message, must follow so that a full line is not refused.

Today the importer allows twelve fields per line. A shorter line is filled up, because spreadsheets leave off empty trailing columns. A longer line fails, and its reason reads "項目が 13 個あります（12 個まで）". Once the title, writer and publisher readings travel as three more columns, a real line can hold fifteen fields. With the old cap, every line that carries readings would be refused, so the cap has to move to fifteen. I keep the check itself, not just drop it: an extra column would still push texts into the wrong fields.

The filling-up rule stays as it is. A two-field line still lands its title and writer, and a line with no reading columns probably gets its readings worked out instead. The test on field counts should now give a sixteen-field line. The reason must read "項目が 16 個あります（15 個まで）". The line must still count as line 3, since the empty line 2 is passed over. Only the good first line should stay pending.